The dashboard knows only one person: a single administrator whose password hash is kept as a plain setting. There is no notion of separate people, of read-only access, or of limiting someone to certain districts. The store should hold real accounts instead. Each account has a login name, a display name, a password hash, a role (administrator or district viewer), its districts, and a disabled flag. It should also be possible to force sessions to end and to require a password change. With that in place, more than one person can use the dashboard with the right reach.

Today the Store interface offers reports, cursors, settings and a reader connection, and the admin password lives under the setting "admin_password_hash". That gives me nowhere to put a second person, a role, or per-district limits. I want an account record in this header: a login name limited to ASCII letters, digits, '-' and '_'; a display name; the hash as hashPassword produces it; a role enum that defaults to viewer; the viewer's districts as the roster writes them; a disabled flag; a generation counter starting at 1; and a must-change-password flag. Bumping the generation on any change that should end sessions and device cookies lets checks compare a single number instead of tracking sessions one by one.

The interface grows pure virtuals to get one account, list all of them by name, add an account (reporting through `added` whether the name was free), set a password (raising the generation, with `found` for a missing name), and disable an account (also raising the generation). I am deliberately not writing a generic upsert. Insert-if-absent is exactly what concurrent instances need when two of them race to create "admin": the loser learns it lost and deletes its generated password file. The SQL store can do this with ON CONFLICT DO NOTHING RETURNING name, inserting districts only when the row was actually added.

The password code then switches from the setting to the account "admin", and every other Store implementation has to gain these methods. An upgrade of an older database has to carry the old hash over into the admin account and stop using the setting. A test should pin that down: after upgrade, admin has the old hash, the administrator role, is not disabled, has no forced change, and the setting is gone.